The image list entry points do not hold up when resources run out. An allocation failure inside ImageList_Create, Add, AddMasked, Remove or Draw can throw a C++ exception straight out of a WINAPI function into C callers. Several steps also go on after a failed memory DC or brush: growing a list can copy from a DC that was never made. Each call should instead fail the documented way (NULL, -1 or FALSE) and leave the list unchanged and nothing leaked. Tests also need a way to force list creation to fail and to count live lists.

Today the exported image list functions run their bodies directly. ImageList_Create does make_unique and then inserts into the handle table. Add and AddMasked go through add_images and OwnedBitmap/Scratch. Draw builds two compatible bitmaps and four scratch DCs. Any std::bad_alloc from these, or from the handle table, leaves through an extern "C" WINAPI function. That is undefined for a C caller and at best ends the process. The GDI side of the library is getting the same treatment in CreateDIBitmap, CreateDIBSection, CreateSolidBrush and CreatePatternBrush: each body goes inside platform::no_throw with the failure value as fallback. I want this file to match, so every public entry point here returns nullptr, -1 or FALSE in the same way.

Wrapping alone leaves the quieter failures. In resize, a Scratch over the old image or mask is built and used at once in BitBlt, with no check that its DC exists. If CreateCompatibleDC fails, we copy from a null DC and then replace the bitmaps with black ones, so the images are lost while resize still reports success. That path has to return false. In Draw, CreateSolidBrush's result goes into FillRect and DeleteObject without a check. It needs to return FALSE before drawing a wrong background.

The harder part is Scratch itself. It always creates a DC and only skips SelectObject when the bitmap is null, so a Scratch over "no mask" still looks ok. That blurs "no object" with "context creation failed", and a check like the one I want in add_images cannot tell them apart. I'll make Scratch create no DC at all when given no object, so a null DC means nothing was asked for or creation failed. The callers then decide. In add_images a null mask is legal and leaves the images opaque, so I only fail when a mask was passed and its DC is still null. In Draw, the mask test already depends on `masked`, so unmasked lists are not hurt. The image Scratch is always checked, which is fine because a live list should always have an image bitmap. I still want to confirm that, and that the loop in add_images copes with a null msrc.dc() when there is no mask. Another option is a separate "requested" flag on Scratch, but dropping the pointless DC is simpler and also saves a GDI object per call.

For tests I need failure on demand. Real allocation failure cannot be forced reliably, so ImageList_Create will ask the fault layer whether creation of an image_list should fail, as the other creators probably do. A small host accessor will report how many lists the handle table holds. Then a test can check that a failed create leaves none behind and that Destroy frees what Create made.

Edge cases: the argument checks stay first, so cx or cy of zero or less still gives nullptr without using up an injected fault. ImageList_Remove with -1 still only resets the count. AddMasked on a bitmap narrower than one image still returns the current count without creating anything.

Tests should cover a forced creation failure returning NULL with the live count unchanged. Add with and without a mask should give the same indices as before. Draw on an unmasked list should still succeed now that its mask Scratch has no DC. Growing a list past its capacity should keep earlier images intact. Where the fault layer can fail DC or brush creation, Add should return -1 and Draw FALSE, with no list left half-changed.